Auditing a purchase document opens the whole purchase ledger and the payment ledger when no window has them open. That reads every row ever posted just to add a few more, so auditing gets slower as history builds up. Posting should append without loading the old rows.

Today postPurchase checks whether dm.AQcgfx1 and dm.AQfkfx1 are open and calls open() if not. open() runs the SQL text and keeps every row, so a ledger that no window shows gets filled with years of rows only so that append() and post() can add one. The sales and movement posting code has the same helper, a free openForAppend that does the same isOpen/open check. The fix belongs in Query. A Query::openForAppend that, on a closed query, prepares the statement and learns the fields but fetches no rows, through a shared openRows(bool fetch) that open() also calls with true. An already open query is left alone, because a window showing it must keep the rows it has.

Both purchase call sites switch to the member. The local helper in the sales file goes away, and its callers use the member too. A test should pin several points. A closed query opened for append has zero rows and keeps its plain SQL text. An appended row posts, gets an id, and sits beside the earlier rows in the table. Calling it on an already open query keeps all rows loaded.